Several test files don't match the project's clang-format style. The include order is off and some long stream and initializer lines are wrapped by hand. The tests should be reformatted to what clang-format produces, so format checks pass and later diffs show only real edits.

In the acceptance screen test, "support/pdfprintservice.h" is included before "sourcescreen.h". Sorting the includes alphabetically puts it after, next to the other support headers. In the "offset not a number" data row, the two false values are split across lines in a way clang-format would not choose. The formatter packs both falses on the first line and moves the trailing 0 to its own line. Neither change alters any value or behaviour. The QTest rows still carry the same settings bytes, flags and counts.

The same reflow has to be applied to the sibling test files: the PDF test, the INI file test and the envelope test. In the envelope test, the hand-aligned table of typed boxes is worth keeping. I'd fence most of it with clang-format off/on comments rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a clang-format check should then report nothing.